The browser input layer still queues typed keys as strings, where an empty string means "no key". The rest of the program now works with a typed key value and an explicit "nothing". Web input should match that, so keys can't be confused with text and the web build stays in step with the shared platform interface.

Right now the web input header keeps a ring of 15 std::string keys, and readKey hands back an empty string once the queue is empty. The shared Platform interface under gfx now declares readKey as returning std::optional<Key>, and it lives in namespace akkusim. So the web header has to follow. The key ring becomes std::array<Key, 15>. readKey returns std::optional<Key>, giving std::nullopt when keyCount is 0. The include moves from ui/platform.h to gfx/platform.h plus gfx/key.h, and the declarations go inside namespace akkusim. I could keep strings and convert at the platform boundary, but then "empty" would still stand for "no key" inside the queue. An optional states that plainly, and Key is cheap to copy, so the std::move goes away.

Because of the namespace, WebPlatform's calls through ::readMouse and friends need to use akkusim:: instead. The web keys helper probably has to return an optional Key too. Tests should check that the newest fifteen keys come out in order as keys::character values, and that reading from an empty queue gives std::nullopt.